The listing-parser fuzz harness traps on inputs that are not bugs. With the custom layout, one word can serve as both month and day, so an entry's date can legitimately grow past the size the harness allows. The harness should only flag real runaway output.

The harness parses a line under the layout taken from the first 7 bytes. It traps if the entry's name is longer than the line plus 2, or if the date is longer than the line plus 8. That date bound assumes every date field is taken from a distinct part of the line. The custom layout breaks that assumption: it may join a single word to itself, once as month and once as day. The date then holds that word twice, and for a long word it legitimately exceeds the line length plus 8.

I don't want to drop the check, because it still catches fields that grow without limit. Instead I'll raise the date bound to twice the line length plus 8 and leave the name bound alone. I'll also extend the header comment to say why the date may be doubled. For an empty line the limit stays at 8, which is probably what the fixed padding was meant to cover. A test should feed a custom layout that reuses one long word as month and day, and check that it no longer traps.